Every entity the reader keeps whole has its graphics built while the file is being read. That happens once for each unknown entity, needed or not. On large files with many such entities this makes opening slower and keeps the finished geometry in memory for all of them, even those that are never drawn. The goal is for these entities to look the same when shown, be written back the same way, and keep their block references visible to clones and id remapping, without paying for graphics at load time.

Right now, when the reader keeps an entity whole, it creates an `UnknownEntity` and immediately calls `setGraphics(entityGraphics(src, blockNamed lambda, source))`. That builds the full geometry during the read. It also depends on the reader's lookup state and on the `dxf::Document` still being in scope at that moment. The cost comes up front for every kept entity, and the resulting graphics live as long as the entity does.

I want the entity to carry a shared maker object instead of finished graphics, and to build its graphics when they are asked for. The reader holds one `graphicsMaker`, created by `keptGraphicsMaker(kept, db)` from the `KeptFile` and the database. Each kept entity just gets `setGraphicsMaker(graphicsMaker)`. The maker holds the `KeptFile` only weakly, so once that is gone it produces nothing. Lookups go through a `GraphicsLookup` struct rather than a lambda tied to the reader, because the reader and the document will not exist when drawing happens. Both entry points have to set up the maker: `readDocument` and the streaming `Impl` constructor. Otherwise one of the two paths would silently produce undrawn entities.

Edge cases:
- **Clones.** A maker serves only its original database, so copying an entity materialises its graphics.
- **Reference walks.** `forEachReference` has to make the graphics to report the blocks they draw, and keeps them only if the walk changes an id.

Tests should check three things. A kept dimension or insert-like entity must draw the same as before after both the whole-document and streaming reads. A deep clone must remap the drawn block ids. Graphics must come back empty once the kept file data is released.